The server's header comments no longer match how it behaves, and the hello timeout is too short. Today the documentation suggests several notice types are never sent, when only ZNS_PM_READY is. It says nothing about sessions cut off by Quit, nothing about Quit waiting for callbacks, and nothing about how a derived class should shut down. The hello window should be 600 s (scaled) instead of 120 s, and the header should state that figure. The documented contract must match the code, because callers rely on it to avoid deadlocks and use-after-destroy bugs.

The header's description of closed notices ends with a sentence claiming that type 1 "and the others named below" are never sent. That reads as if DISCONNECTED and the other notice types were unused too, which is wrong. Only ZNS_PM_READY is never produced; its constant already carries a "never sent here" comment. The text also describes the three closed-notice types but never covers a session that ends because the server quits. That case gets no closed notice, because no callback starts after Quit. A callback author tracking sessions needs to know this, or they will wait forever for a notice that never comes. I'll rewrite that paragraph to say both things plainly.

The hello window is the constant kHelloTimeoutMs, currently 120000. I'm raising it to 600000 and changing the "120 s (scaled)" in the limits paragraph to match. I'm keeping it a fixed constant rather than making it configurable. The other limits (256 sessions, 64 pending hellos, 16 queued frames) are also fixed constants, and a new knob would widen the public surface for one number. The 64-connection cap on pending hellos still bounds what a longer window can hold open.

The thread-safety paragraph needs the most care. Quit with waitForLoop blocks until the callbacks finish. If a caller holds a lock that a message callback or the idle callback also takes, Quit deadlocks. That belongs in the contract. A related problem: callbacks may reach the derived part of a subclass until Quit returns. If a derived class relies on the base destructor to stop things, its own members are already gone while a worker may still be inside a callback. So the header should say the derived class quits in its own destructor, or before it is deleted. The rule that the destructor is never called from a callback stays as it is.

While editing, I'll respace the trailing comment on ZNS_PM_READY to two spaces and realign the one on m_ready to line up with its neighbours, with no behaviour change. A test should check that a client whose hello arrives well after the old 120 s mark, but inside 600 s under the scaled clock, is still admitted, and one past 600 s is dropped. It should also check that Quit on a server with live sessions produces no DISCONNECTED, DROPPED or ABORTED notice for them.